Near the open-descriptor limit, the web console's check for whether another client fits mixes two questions. One is whether the next descriptor stays out of the reserve. The other is whether the files still owed to clients awaiting a response also fit. Because both are answered in one place, every caller pays for the pending files. When a connection has just been accepted, the new client is counted twice, since it is already among those awaiting a response. The console should pause accepting only when the next descriptor, or the pending clients' files, would really enter the reserve.

Today `CabeOtro` returns true early when not exact and `LejosDelLimite` holds. Otherwise it takes the lowest free descriptor: `MenorLibreAbriendo()` when exact, `MenorLibre(cualquiera)` when not. It then asks `DejaReserva` about that number plus `sinRespuesta` plus one. The extra one was for "the new one, itself included". In `newConnection`, however, `sinRespuesta` has already been incremented for the client just accepted before `CabeOtro` is called. So that client is counted twice and the burst is cut one client early. Every other use of `CabeOtro` also gets the pending-files term, including the exact path that opens a real descriptor. Those callers probably only want to know whether one more client fits, so they are likely stricter than they need to be.

I'll split this into two checks. `CabeOtro` goes back to the plain question. When exact, it passes `MenorLibreAbriendo()` straight to `DejaReserva`. When not exact, it returns `LejosDelLimite` or `DejaReserva` on `MenorLibre(cualquiera)`, with no pending count. A new check, used by `newConnection` right after the increment, keeps the `LejosDelLimite` shortcut and the `menor >= 0` guard. It asks `DejaReserva` about the lowest free descriptor plus `sinRespuesta`, with no +1, because the lowest free descriptor already stands for the next client's socket. If that fails, `newConnection` still calls `FaltanDescriptores(true, cliente)`. The header needs the declaration and a comment. I could have added a flag to `CabeOtro` instead, but a separate name makes the two meanings clear at each call site.

One edge case needs care. The simplified `CabeOtro` no longer checks for a negative lowest free descriptor before calling `DejaReserva`, so I still need to look at how `DejaReserva` handles a negative value. A test should set a limit and a reserve, accept clients until the pending files plus the next socket exactly reach the reserve boundary, and pin that acceptance pauses there and not one client earlier. It should also show that `CabeOtro` alone ignores `sinRespuesta`.